The request handler for the line protocol needs tightening. Today the audit row stores the raw params text, so keys the parser ignored and odd number spellings end up in it. Repeated keys are accepted. Oversized packets and texts that cannot be stored come back as generic refusals. Before open, the server says which methods exist and gives its version on ping. Failure log lines do not say which method or branch was refused. Repeated wrong tokens from one address are never slowed down. One huge message also leaves the parser's memory grown for good. Operators need an accurate audit and clearer errors.

Today `Session::handle` parses the line with the shared `dom::parser` and finds the method. `dispatch` then does the rest. For an ordinary method it looks the name up with `findMethod` before it checks `m_open`, so an unopened client can tell a real method from an unknown one. `ping` answers with the server version to anyone. The audit text passed to `m_service.call` is `simdjson::to_string(list)`, which is the client's own params array. That array can hold a repeated key that simdjson resolves one way and another reader resolves differently, so the audit can disagree with what was applied. I want the audit written again from the parsed `args`. Text arguments go out as strings and deltas through `protocol::writeDelta`, so the audit matches what the service applies. I also want any repeated key refused up front with `protocol::duplicatedKey`, so the question never comes up.

For the unopened state I will move the `m_open` check ahead of `findMethod`. Every name except `open` and `ping` then gets the same NotOpen answer. `ping` before open answers with only `{"server":"rhserver"}` and does not call `m_service.ping()`. After open it keeps the version and the service check. The storage test for ping under a write lock exercises that opened path.

For open with a configured token, I want repeated failures from one peer to pause further attempts. That means an `AuthThrottle` shared through `m_config.throttle` and keyed by `m_peer`. It counts failures, forgets an entry once `PauseMs` has passed, and clears everything if it grows past 10000 entries, so many addresses cannot make it grow without bound. A success removes the peer's entry. The throttle pointer may be null, so every use must check it. The token comparison also changes to take time that depends only on the lengths. The connection code elsewhere has to set the peer and the throttle, and it probably needs a look to confirm it does.

For error codes, texts that cannot be stored should be InvalidParams, not Refused. I check the branch, each text argument, and string field values inside deltas with `hasUnstorableCharacter`. The delta parser throws `ProtocolError` with kind `Unstorable` or `TooLarge`, the latter past `MaxFields` or `MaxChanges`. The session maps both kinds to InvalidParams, with a message that names the method for TooLarge, and everything else stays Refused. `fail` will record the method and branch along with the code, using "-" when either one is unknown. That means `m_method` has to be cleared at the start of each `handle` and set as soon as the method is read.

For memory, the parser keeps the capacity of its largest document. A small guard object in `handle` can call `allocate(SmallDocument)` on the way out whenever the line was over 64 KiB. It runs on every return path, including early failures. The guard ignores the error result from `allocate`, which is acceptable because the next parse grows the buffer again anyway.

Tests should check several things. A repeated key gets InvalidRequest. An unknown method before open gets NotOpen, not MethodNotFound. Ping before open shows no version. The audit row holds the normalised arguments and none of the ignored keys. Oversized and unstorable packets get InvalidParams. After several wrong tokens from one address, even the right token is paused until the window passes.